The tree rules (category of a value, split column, node and catsplit-row checks, stable partition) currently sit in the host namespace next to mxArray and error-reporting helpers. Because of that, the pure logic cannot be used or tested without the MATLAB/Octave host. These rules should be host-independent core code that the tree modules still share, with no change in behaviour or messages.

Today treerules.hpp includes mexhost.hpp and puts everything in namespace host. That covers category_of, split_column, is_node_number, is_catsplit_row, lists and partition_stably, and also fail_cut, which reports through fail_fmt, and the set_state/SetState check, which reads mxArray. I want the rules header to depend only on span.hpp and live in namespace core. The host-dependent pieces have to leave it. fail_cut and set_state go elsewhere, with set_state probably ending up in a host-side header and SetState named under core. I keep set_state as host::set_state and compare against core::SetState::usable.

In this module that means including faults.hpp, mexhost.hpp and treeargs.hpp explicitly, because treerules.hpp no longer brings in the host. It also means switching the using-declarations to core while fail and fail_fmt stay in host. Every other user of these rules needs the same edits; the forward walk and the margins module already need them.

Nothing behavioural should move. Existing tests on error text and on partition order should pass unchanged. A compile-only test of the rules header without the MEX headers would pin down the separation.